Scoring a candidate over all its outcomes is slower than it should be. The hit kernel only fills words of hit bits, and every candidate's hit count and longest run of hits are then worked out from those words separately. A full scan does this for a great many candidates, so the per-candidate cost adds up. I want the kernel to give back both figures directly, and to get them cheaply given how lopsided the outcomes are. The AVX2 path and the path without it must still agree exactly, so the comparison between them stays meaningful.

Today `wholeWords` packs a hit bit for each outcome of `count`, 64 to a word, with the bits past `count` left at 0. It picks AVX2 when `processorHasAvx2()` says so and otherwise uses SSE2 or plain code. `wholeWordsWithoutAvx2` exists so that both paths can be compared. The kernel stops there. Whatever turns those words into a hit count and a longest hit run probably does it in the scorer, one candidate at a time. That is the per-candidate work I want to shrink and pull into the kernel.

I will have the entry points return a small result holding `hits` and `longestHitRun`, computed from the words they have just written. All three paths (`wholeTally`, `wholeTallyWithoutAvx2`, `wholeTallyAvx2`) finish with one shared inline helper, so the figures come from identical logic. The count is a popcount per word. For the run, stepping bit by bit through every outcome would waste time because the outcomes are lopsided. A keep formula hits about one draw in twenty, and a kill formula misses about as rarely. So the helper walks only the rarer kind, clearing the lowest set bit each step and locating it with a count of trailing zeros. When `2 * hits <= count`, it walks the hits and lengthens a run whenever a hit sits right after the previous one. Otherwise it walks the misses and takes the longest gap between consecutive misses, which is the longest hit run. Shift-and-AND tricks would also give the longest run, but they take as many passes as the run is long, and for kill formulas that is nearly the whole count.

The edges need care. Positions are global (64w plus the bit index), so runs and gaps across word boundaries come out right. In the miss walk, the inverted word must be masked with `maskedWord` so the padding past `count` does not count as misses. After the last miss I also need the trailing gap up to `count`, which handles the all-hits case where there are no misses at all. The hit walk starts with `previous` at -2 so that a hit at position 0 starts a new run. With `count` 0 there are no words, the first branch runs, and both figures are 0.

Using popcount and trailing-zero builtins in the source compiled for AVX2 lets the compiler emit POPCNT and TZCNT. `processorHasAvx2()` must therefore also check `popcnt` and `bmi`, or a processor lacking them could hit an instruction it cannot run. That source's header comment should say it is built for AVX2, POPCNT and BMI. Its compile flags probably need those extensions added, which I still need to check in the build setup. The helper lives in the anonymous namespace, so each source probably gets its own copy, compiled with its own flags. That keeps the promise that the AVX2 source shares no inline code with the others.

Since the scan builds an `Input` per candidate, I am also moving `RemainderColumns::input` into the header so the compiler can inline it. Its body stays the same. A few overlong lines get rewrapped along the way. The scorer's callers need to switch to the returned figures and stop recomputing them, and the words buffer still needs room for every word.

Tests should compare both kernel paths, and a plain outcome-by-outcome reference, on both figures. The cases should include counts that are not multiples of 64, runs that cross a word boundary, no hits, all hits, exactly half hits at the branch threshold, a run ending at the last outcome, and `count` 0.